When a module's firmware write fails, its outcome now names the archived image to restore from. That path has a generated random part in it, so the tests cannot compare outcomes exactly. They need a way to compare outcomes that still checks the kept image really exists in the archive folder.

The test helpers have ReadText and the recording port but nothing that makes outcome strings predictable. A failed write now reports something like "failed: load failed, restore from <archive>/B000004-xxxxxx.LOD", and the suffix changes from run to run. I don't want to just strip the path, because then a test would also pass when the file was never kept. So I'll add a helper that takes the outcomes and the archive folder. For each outcome, it finds the folder prefix and the following ".LOD", and replaces that span with "KEPT" only when ReadText of the path gives non-empty content. If the file is missing or empty, the raw path stays in the outcome and the comparison fails, which is what I want.

The edge cases are an outcome with no archive path, which is left untouched, and a folder match with no ".LOD" after it, which is skipped. Only the first occurrence is handled, and that is enough for these messages. The load-command tests and the safeguard tests then compare through this helper, expecting "restore from KEPT".